The offline sound backend gives no way to tell whether sound modules loaded through SndLoadModule are later released with SndFreeModule. Tests and the capture tool need to check that a show frees every module it loads, so leaks show up.

Right now the Output record keeps the playing module, the virtual play time, the rendered frame count and the pending samples. SndLoadModule hands back a fresh SndModuleRecord, and SndFreeModule clears output.playing if it matches, then deletes the record. Nothing records how many records are still alive, so a caller cannot see a module that was loaded and never freed.

I'll put a count on Output. It goes up in SndLoadModule only once ModulePlayer::Load has succeeded, because the null-file and failed-load paths return nullptr and allocate nothing. It goes down in SndFreeModule after the null check, so freeing nullptr leaves it alone. A read accessor, ModulesHeld, is declared in the offline header next to the other query functions. Freeing the same module twice would still decrement the unsigned count twice, wrapping it past zero rather than below it, but that is already undefined through the double delete. A test should check several things: the count after a load, after a free, after a failed load, and after freeing nullptr; and that freeing the playing module brings the count back to zero.